Code outside the driver internals cannot claim exclusive use of a database's files for work that replaces them, such as a rebuild or repair. Callers need a way to take and release that claim by a driver-style path, either waiting briefly or failing immediately, without leaving an engine error behind.

Today the engine's rebuild lock is only reachable through DriverEngine::TakeExclusive and ReleaseExclusive, which work on normalised fileblock names. The only entry point is FileblockTakeExclusive, which always retries the lock up to kHeaderLockLimit before failing with kIsamOpenLockRefused. A caller holding a user path would have to repeat the start-folder normalisation, which lives in IFDriver::NormalisePath. That method is not public yet, so I am exposing it. I am adding a no-wait variant, TryExclusive, so an interactive caller can be refused at once.

I plan a pair of free functions in the storage namespace. They normalise the path against DriverSystem's StartFolder and call the engine. They read Ok() into a bool and then ResetError(), so the error word stays clear either way. The default TryExclusive falls back to the waiting take, so other engines probably still compile. Tests should show that a refusal returns false with the error clear, that nested takes need one release each, and that relative and backslash paths resolve to the same fileblock.